The test that connects, picks a day and plays is meant to check that the viewer shows the right frame, but it can read the frame identity from the wrong region. The viewer's one-pixel frame is light enough to count as "picture", so the detected box grows to the whole widget. The test also leaves a leftover debug screenshot in the temp directory, and the saved PNG of the window looks harsh. The identity check should see only the picture, and the saved screenshot should be clean.

`PictureRect` scans every pixel of the grabbed viewer image and unions in any pixel whose `qGray` is above 24. The view draws a one-pixel frame around the picture, and that border passes the threshold, so the bounding box covers the frame too. `screen.copy(PictureRect(screen))` then returns the picture plus its border and surrounding black, and `mg::ReadFrameIdentity` is handed pixels in the wrong place. I could raise the gray threshold, but the frame's brightness is not something I control, and a higher cutoff could also clip dark parts of the real picture. Excluding a border band from the scan is more direct. I start and stop the loops two pixels in from each edge rather than one, which gives a pixel of slack in case the frame is offset or antialiased. The catch is that a picture filling the view right up to the frame would lose up to that margin. I assume the picture sits inside the frame with black around it, and I update the comment to say the scan is inside the frame.

The `screen.save` into `testing::TempDir()` is leftover debugging, so I drop it. For the optional window screenshot written to `out`, converting to `Format_Indexed8` with `Qt::ThresholdDither` bands gradients badly. `Qt::DiffuseDither` gives a more faithful PNG, at the cost of a larger file. The test's real assertion is still the frame identity read from the cropped picture.